The attack-reset and call-reset code records are two near-identical copies of the same logic, and a few lines in the site configuration code and its tests run past the project's usual width. Tidy both up without changing any behaviour seen by the panel or the user.

tAttackCode and tCallCode each hold one four-character code property, set a default, and encode, decode and title themselves the same way. They differ only in the request character (0x51 versus 'O'), the property name, the default ("7295" versus "7419") and the status title. I want one shared reset-code base that takes those four values. Each class then keeps a thin AttackCode/SetAttackCode or CallCode/SetCallCode accessor, so callers such as tLSiteConfig do not change. I prefer this to a single class with a kind flag because the existing class names and accessors stay as they are.

While in tLSiteConfig, I am also splitting the one-line SetInstallerAddress body, which probably runs past the formatter's line limit, and wrapping an over-long expected-message entry in the save-error test. These are formatting only.

Tests should still show that each record keeps its own request character, default, title and four-character reply length.